The progress window has no way to show a lasting note above the tabs. One such case is answers the server refused, which are kept aside. Today that note can only come from the file's own message or the passing extra message, and either can change or vanish. The note should stay visible until the caller changes it, next to the other messages.

Right now ToonMelding builds the label text from opslag.Bestand().melding() and adds extraMelding below it on a new line. It sets that text on lblMelding and as its accessible description. extraMelding is for passing notes, so anything I put there is overwritten the next time something else sets it. I need a separate field, vasteMelding, with a public setter ZetVasteMelding in the header. The setter stores the text and calls ToonMelding straight away, so the label updates without waiting for the next refresh.

In ToonMelding the lasting note goes between the file's message and the extra one. It uses the same rule for joining: add a newline only if text is already there, so an empty part never leaves a stray blank line. Passing an empty string clears the note.

A test should cover three things. First, each combination of empty and filled parts gives the right text, with no leading or doubled newlines. Second, the accessible description always matches the label. Third, setting extraMelding later leaves the lasting note in place. I still need to check where the refused-answers count comes from and who calls the setter.